When the render tool reads a gene file that is partly damaged, for example a line whose name the format splits, it prints the problem but still exits 0 as long as the remaining entries render. A scripted caller therefore cannot tell that some of its file was lost. A file that is not a gene file at all still gets an empty output folder created for it. The wanted behaviour is this: any line that cannot be read is named, whatever could be read is still rendered, and the run exits with status 2. A file that yields no entries should leave no output folder behind. The usage text should document this.

Right now `ReadEntries` collects every entry that `ReadGeneFile` manages to parse, and if the returned notes are non-empty it passes `FileNotesMessage` to `Fail`. Even so, `Render` starts with `status = kOk`, so only a failed write or a failed synth for some entry can change the exit code. A damaged file therefore reports on stderr and still exits cleanly. If nothing could be read at all, `Render` still reaches `fs::create_directories(options.OutDir, ...)` and leaves an empty folder.

I don't want reading damage to throw. Throwing would go through the catch block and end the run before the good entries are rendered, which breaks the promise that whatever could be read is rendered. I'll have `ReadEntries` report through an out-parameter `whole` (true when the notes are empty) and keep the message as it is. In `Render` I'll start `whole` as true ahead of the try, so the rules and instrument paths are unaffected. The per-entry loop will then begin with `status = whole ? kOk : kError`, which means the good entries get written and the run still ends in failure. In the case where `whole` is false and no entries came back, I'll return `kError` before creating the directory. The message has already been printed by `Fail` inside `ReadEntries`, so nothing else needs printing there.

One edge case is an empty file that reads cleanly. `whole` is true there, so the behaviour doesn't change. Another is a genome longer than the rules expect. As long as `ReadGeneFile` produces no notes for it, it should still render with exit 0, and I'd rather confirm that in a test than assume it. The usage string needs an extra sentence in the exit-status section explaining that an unreadable line also gives exit 2, each bad line is named, and the rest is still rendered.

The tests should cover three cases. First, a file whose genome is longer than the rules renders and exits 0. Second, junk bytes (an ELF-like header) give exit 2, a message that mentions "line 1", and no output folder. Third, a file with one good entry and one entry whose name gets cut produces `Good.wav`, exit 2, and a message naming line 3.